The installer end-to-end test still expects the audio server's pid file under the shared runtime folder of the private root. The audio server now keeps its pid in a per-user folder, so the test is looking in the wrong place and must follow the server there.

Right now the test that installs, checks and removes a plug-in builds the pid file path by hand from the temporary root: root.root() plus "/private/var/run/moxicam/CoreAudio/moxicam-audiod.pid". It then starts moxicam-audiod and waits for that file. The audio server protocol code now derives its folder from CFPlatform::userFolderPath rather than the shared runtime path. The helper tests are moving the same way, so this hard-coded path goes stale. I don't want to repeat the new layout by hand a second time. Instead I ask CFPlatform::userFolderPath("CoreAudio") for the folder and append "/moxicam-audiod.pid", which needs the CFPlatformUserFolder header.

One thing still needs a look: userFolderPath has to resolve under the test's private root. Otherwise the test could watch a folder that the server started here never writes to. The server creates its own folder, so the test should not create it. What the test should pin down is that the server started under this root writes its pid where the installer's rescan step looks for it.